The Almanac window shows a day only as text: the Julian Day Number, Gregorian and Julian dates, Long Count, Tzolkin, Haab, Calendar Round and Lord of the Night. There is nowhere in it to see pictures for that day. Users want to see the day's pictures alongside its values without crowding the existing fields and the "Go to a day" controls. The pictures should follow whatever day the calculator shows and clear when it shows no day. The current view stays reachable as it is now, with a keyboard mnemonic to move between the two views.

Right now the constructor stacks two things straight into the top layout: the values group, built on a form layout with the eight read-only line edits and the Note, and the "Go to a day" group box with its number and list combos, the Previous and Next buttons and Status. The close row comes after them. ShowDay fills the fields from the computed almanac day, and ClearDay empties them and sets Note to say the calculator shows no day. No pictures appear anywhere. A picture pane added under these two groups would make an already tall window taller.

So I'll put a tab widget where the two groups used to go. The first tab, "This &day", is a plain page with a zero-margin vertical layout holding the values group and then the back group, so that view looks as it does now. The second tab, "P&icture", holds a TPicturePane from window/PicturePane.h. Alt+D and Alt+I should not clash with the mnemonics the window already uses, but I still need to check that. The tabs get stretch factor 1 so they, not the close row, take extra height. I name the tab widget "Tabs" through the existing `named` helper so it is labelled the same way as the other widgets. The header gains a forward declaration and a `Pictures` member.

Keeping the pane in step is the main risk. ShowDay passes the same almanac value it uses for the text fields to `Pictures->ShowDay`, and ClearDay calls `Pictures->ClearDay`. That way both paths update the pane, including the detached case, which goes through ShowDay. A test should check that the tab widget has two tabs with those titles and that the "Go to a day" group still works from the first tab. It should also check that showing a day updates the pane and that clearing resets it, with the pane also cleared when the calculator starts out with no day.